Some socket tests resolve host names through this machine's own DNS. This covers rejected assignments such as a host name with a port, hosts-file lookup, and connect without a host. The outcome then depends on the network setup of whoever runs them. These tests should give the same result on any machine, offline or not.

Today, SocketSettings.RejectedAssignmentsFailWithTheirCode checks that set_remote_host rejects names like "localhost:81" with EHOSTUNREACH. HostsFileNamesResolveBeforeTheSystem expects "vask-peer.example" to fail before the hosts file exists. Both results rely on the system resolver knowing nothing about those strings. A resolver that rewrites unknown names, or a search domain, can make the lookup succeed or give a different error. Then the test fails for reasons that have nothing to do with Socket.

I want a test-scoped fake resolver that knows no names. It installs itself for the lifetime of a local object, so each test opts in with one line and restores the real lookup when it ends. In the hosts-file test this also pins down what the test claims: only the hosts file can answer. The same scoped object goes into the connect test that needs a host and port, and probably into other tests that touch name resolution, which still need a look.